When a menu-bar entry is built with its submenus and entries first and only then added to the bar, as happens with menus laid out from a table, clicking an entry in a nested cascade does nothing. Such clicks should run the entry's action and close the bar's list, as they do for menus built in place.

Today `TECMenuItem::Attach` sets the attached item's `parent_` and copies this item's `menu_` into it, but only into that one item. If the item already holds its own `items_`, and those hold more, the nested entries keep whatever `menu_` they had when they were created. That is probably none, because they were built before the list belonged to any bar. A click in a cascade finds the bar through the entry's `menu_`, so the click is lost.

I could make the lookup climb `parent_` on every click. But `menu_` is meant to be the answer, and keeping it correct when an item is attached is cheaper and fixes every user of it at once. So I walk the attached subtree with an explicit stack and set `menu_` on each entry down to the last. Entries attached later still go through `Attach`, so they stay right. A test should build a bar entry with a submenu holding a deeper entry, add it to the bar, open the cascade, click the deep entry, and check that its `OnClick` runs once and the bar's list closes.